Today, which data kinds the monitors are asked for, and how the data is saved, exist only as the fill colours of the check squares on the preferences page. Starting monitor control and showing the uplink delay both go back and read those squares. The choice should be held in the program's settings instead, as an ordinary value. Monitor control, the uplink-delay label and the settings file should all read and write that value. Then the behaviour can be set and tested without going through widgets, and the settings model becomes the single place where the choice lives.

Right now GoMonitorControl and ShowUplinkDelay both call a local ChosenDataTypes helper. It builds a link::DataChoice by asking each named RoundRectangle whether its fill differs from prefs::kSquareOff. The two hidden squares, Ch 4 and Ch 1+2, are skipped there, so the choice's ch4 and ch12 fields are never set from the squares. The settings reader keeps a separate bool-array view of the same squares. The real state ends up spread over twelve widgets and two mappings.

I'll give the settings a DataKinds member of type link::DataChoice and read it directly. GoMonitorControl can take a const reference to settings.DataKinds. ShowUplinkDelay passes it straight to UplinkDelaySeconds. With that, ChosenDataTypes, SquareOn and the data_kind_squares include can all go from this file. Leaving ch4 and ch12 in the choice should be fine, provided SaveCodes and BlockMask ignore them. A test case with only total, ch4 and ch12 set has to produce no codes and no frame. I still need to look at link::DataChoice itself, whether ch4 and ch12 and an equality operator already exist there.

Other parts have to follow. The squares table should pair each square name with its DataChoice member. The settings file read/write should load and store DataKinds and bring the squares into line with it. A square that stays on keeps its shade. The startup defaults should include DataKinds. Tests should set DataKinds directly and check the save codes, frames, EnhancedActive and cycle state. They should also check that the uplink-delay label follows DataKinds, and that a settings round-trip restores both DataKinds and the square fills.